Messages that are built from a catalogue phrase with numbered places (%1, %2, …) can come out wrong when an argument holds something that looks like a place. A file named "bad%2name.jpg", or a library error that contains "%1" or "100%", should appear word for word. It should never be taken as a place and filled with another argument. This must hold in Chinese and in English, when one phrase is nested inside another, and when a place has no argument. Error reports must name the user's file and the library's words exactly, whatever characters they contain.

A Phrase carries a catalogue key marked with QT_TRANSLATE_NOOP under the "vorlane::Phrase" context, plus a list of arguments. An argument is either another Phrase or a Phrase::verbatim text. text() gives the phrase in the installed language and english() always gives it in English. I still need to check how the places are filled today. If it works like chained QString::arg calls, each call rescans the text built so far. A file name that brings "%2" is then filled by the next argument. A library message with "%1" would be rewritten in the same way.

What I want is one pass over the template. I read it left to right and put in argument n wherever %n stands. Text coming from an argument is copied and never scanned again. A nested phrase is filled completely first, in the same language as the outer one, and then goes in as plain text. If no argument exists for a place, the "%n" stays as written. Anything that is not a place, such as "%%" or "100%", is left alone. The multi-argument QString::arg overload also works in a single pass, but it has its own rules about which places it counts. I would rather keep the rule inside Phrase so that English and Chinese behave the same for certain. I should check that rule against the Qt documentation before I rely on it.

The Chinese templates reword the phrases and use full-width punctuation. The "either" phrase becomes %1；“%2”也无法解码：%3, and the template keeps %2 before %3, so the places stay in order here. english() has to stay English even while Chinese is installed, and that includes the nested parts.

Every string marked for translation must be in the catalogue. The existing test already requires the catalogue to be complete. So the "either" and "too large to copy" phrases need Chinese entries that match the expected text exactly, including × and （）.

The test runs a table of rows. Each row is checked under Chinese with text(), then with english() while Chinese is still installed, then under English with text(). At the end Chinese is installed again for the tests that follow. The rows cover:
- "%2" in a file name;
- an argument made of "%1%2%%.jpg" together with one that says "at 100%: %1";
- a nested phrase whose arguments bring %3 and %2 into an outer phrase that also holds %1 and %3;
- a missing second argument, which leaves "%2" in the output;
- a three-place phrase whose first argument holds "%2".

Any rescan, or any fill in the wrong language, turns one of these strings into something else.